Finding the end-of-central-directory record at open time currently borrows the engine's output window as scratch space for the tail of the archive. Now that decoding is moving to a pipeline with its own window, the open path should stop depending on that shared buffer. Also, reopening an archive should not carry over the stopped-entry marker from the previous archive. Each open should start clean, so later operations don't act on stale state.

FindEndRecord seeks to the last span bytes of the archive, where span is the smaller of the archive size and kMaxScan. It reads them into s.OutWindow, which is why a static_assert ties kMaxScan to the window's size. It then scans backwards from span - 4 for kEndSignature and copies up to kEndRecordSize bytes into s.EndRecord, zero-filling anything cut off by end of file. Since the decoders now probably keep their own window inside the pipeline, using the engine's OutWindow here couples archive opening to a buffer that no longer belongs to it. I'll read into a local vector sized to span instead. That drops the static_assert, and the scan can no longer overwrite anything the decoders rely on. A per-call heap allocation of at most kMaxScan bytes is negligible at open time. The scan logic, the short-read check (got != span) and the zero-padding of a truncated record stay as they are; only the buffer changes.

In OpenArchive, the code already clears ErrorNo and ErrorMsg. I'll also reset StoppedEntry to -1 so a previous archive's stop point doesn't leak into the next one. Where else StoppedEntry is read still needs a look. Tests should check that a record at the very end and a truncated trailing record are both found, and that StoppedEntry is -1 right after a fresh open.